Dropping a file whose name has characters outside the ANSI code page gives the window a mangled path, with look-alike letters or "?", so the wrong file could be handled. Command-line entries the intake cannot take also vanish with no trace. Each such entry should get a log line saying why it was skipped. It should also keep the window from closing itself.

Today OnDrop takes only the dropped paths, and the dialog reads them with DragQueryFileA. A name the code page cannot hold therefore comes through with substituted characters. Nothing downstream can tell that path apart from a real one, and a "?" even acts as a wildcard. Open just parses the command line, so any entry the intake drops there produces no log line. I will read drops in UTF-16 and convert each one. Names that don't convert exactly go to OnDrop in a second `inexact` list, which defaults to empty so existing callers still compile. The logic marks each of those as refused with STATUS_NAME_NOT_ANSI. I could filter them in the dialog instead, but then the log line and the cancelled closing would be left to view code.

The intake keeps refusals of its own, such as paths too long for a job. So a private LogRefusals drains TakeRefusals into log lines, and I call it after ParseCommandLine and after a drop. I also update the Open comment: the closing is armed only when nothing was refused. A test should cover two things. An over-long command-line entry logs "слишком длинный путь" and the window still does not close after the good job succeeds. A drop with an inexact path logs only that refusal line, because the log is cleared first, and the good path is still posted.